The language-detection benchmark takes its sample text straight from whatever manual pages and iso-codes gettext catalogues happen to be installed under /usr/share. Results therefore depend on the machine's packages. The benchmark should draw only on the packaged text corpus the other benchmarks use. When that corpus cannot be fetched, it should have no such text, never silently fall back to installed files.

Today `iso_codes_text` opens `/usr/share/locale/<lang>/LC_MESSAGES/<domain>.mo` for five iso-codes domains. `page_texts` looks under `/usr/share/man/<code>`, and when that directory does not exist it cuts the iso-codes names into page-sized pieces. Both paths are absolute, so whatever the host installed is what gets measured. The corpus helpers in `bench_corpus` are gaining `text_root()`, which fetches the packaged text through scripts/text_cache.py once and returns an empty string when the fetch fails. Those helpers already prefix their own man-page globs with it and return empty output without a root.

I'll include that header and prefix both paths here with the root. The important edge case is an empty root. Simply concatenating would turn it back into `/usr/share/...`, which is exactly the installed-files fallback I want to avoid. So both functions return early, with empty text or no pages, when the root is empty. `page_texts` then never reaches the iso-codes fallback either. Callers probably need a look to make sure they handle an empty page list without dividing by zero or reporting bogus rates. A test should check that with no fetched root no pages come back at all, and that with a root the paths resolve beneath it.